The File menu's PrintScreen entry and the Tools menu's Serial Console entry are placeholders today: they appear but do nothing. Users need both to work. PrintScreen should print the main window. Serial Console should let the user pick a serial port and baud rate, then open a console on it. The Select Device dialog should offer the same serial console. Tests also need a way to control which serial ports get offered.

Both commands are built in buildMenus with addPending, so they are visible but not wired to anything. The window already has telnetConsole and sshConsole, which go through the presenter and the injected ProcessLauncher. I want the serial console to follow that path. It should show a port dialog over the settings and, on OK, start the console with settings_.com_name and settings_.com_baud. PrintScreen becomes a plain addCommand bound to a printScreen slot. That slot hands the window to a PrintScreen member, which lives as long as the window so the printer setup persists across uses.

The serial console has to be reachable from two places: the Tools menu, and the Select Device dialog's services. So serialConsole takes the owner widget instead of always parenting to this. The menu action can't use addCommand for that reason; it connects a lambda that passes this. DeviceDialogServices gets an optional std::function the dialog can call with its own widget. The port list comes from a std::function member. It defaults to system_serial_devices(), and a setter lets tests substitute a fixed list rather than depend on the machine's hardware. The list is filtered through usable_serial_ports before the dialog sees it. screenPrinter() exposes the PrintScreen so tests can reach the printer it keeps.

Tests should pin down a few things. Both actions trigger real behavior instead of the pending stub. A cancelled port dialog launches nothing. A confirmed one launches with the chosen port and baud. The injected device list is what gets offered. The header needs print_screen.h and <functional>. print_screen_ is declared last, so it is constructed after the other members.